Whether a sound streams from its file or is decoded whole should depend only on how long it plays. Today a second size-based test also sends some short sounds to streaming, which makes the rule harder to predict for the people who author sound assets.

Right now `AudioCache::decode` marks a sound as streamed when `format.duration()` exceeds `kStreamAboveSeconds`, or when `format.totalFrames` exceeds `kDecodeBudget` divided by the bytes per frame. Bytes per frame is the channel count times `sizeof(int16_t)`. So a short clip with many channels or a high claimed rate can be streamed even though it plays briefly. The second test also divides by `frameBytes`, which is zero if a header reports zero channels. I am dropping the budget test so that the duration comparison alone decides, and removing the `DecodeBudget.h` include because this file then no longer uses it.

Without that test, this file no longer guards against a header that claims far more frames than its size suggests. I still need to check whether the whole-decode path elsewhere limits what it allocates, and whether anything else depends on `kDecodeBudget`. A test should show that a clip at or under `kStreamAboveSeconds` with a large frame count is decoded whole, and that a clip over the threshold still returns streamed with `ok` set.